The process watcher only notices that a process has become a library game if that process execs while it is still young. A launcher or shell that execs a game later goes unrecognised, so auto-activation misses it. The watcher should look again at processes that may exec once a library program is actually opened. It should do this without rereading every process on every scan, because that costs too much CPU.

ProcessNotify runs a poll thread that drives ProcessDiff over a ProcessSource. Other threads talk to it only through state guarded by mutex_. follow() is the example: it appends to toFollow_, and run() swaps that vector out under the lock and applies it after unlocking. The source gets a new hook, watchPrograms, that receives the resolved library files so it can arm rereads when one of them is opened. The source belongs to the poll thread, so the auto-activation listener in MapperCore must not call it directly. I follow the same pattern as follow(). A public watchPrograms stores the list in programs_, sets programsChanged_, and lets run() pick it up at the next scan.

Unlike toFollow_, only the latest list matters. Each call replaces the previous one, so I keep a flag rather than appending. In run() I exchange the flag under the lock, swap the list out, and call source_->watchPrograms after unlocking. That keeps the source call outside the mutex. When a call brings an empty list, the flag still makes sure the source hears about it. A test should pin down that a list handed over from another thread reaches the source once, at the next scan, and that the latest list wins.